Counting a picture's histogram trusts whatever size the file's header claims. A huge or hostile image makes the counter allocate its bands and count tables, and the decoder its own buffers, before anything asks whether the machine has that much memory. The run can then fail deep inside an allocation or push the system into swap. Each pass of a count should instead be checked against the memory left once the size is known, before any of the picture is allocated. If it does not fit, the count should fail with a clear reason. Tools like the CLI should be able to supply their own memory-left figure.

Today TBandCounter::Start takes the area from the region or the full picture. If no counts exist yet, it creates FCounts at that size at once. It then works out the stride and slot count and allocates FBuffer, plus FSkip when the area is shorter than the picture, with nothrow new. Nothing weighs those sizes against available memory. Neither do the decoder's own holdings nor the count tables that emplacing FCounts brings in. A header claiming enormous dimensions goes straight to allocation, and a failed new is the only stop.

I want an admission callback in the counter, called once the size is known and before anything of the picture exists. It should hear the full cost of the pass. That means the decoder's bytes, reported through DecoderHolds into FDecoderBytes (which covers a progressive JPEG's coefficients), plus FSlotBytes times the slots, plus one more slot when a skip row is needed, plus TablesBytes. If it returns a reason, Start stores it in FRefusal and returns false. Stream checks counter.Refusal() right after the decode and returns it as the count's failure, ahead of the region and size checks.

That forces a reordering. The counts are part of what is being admitted, so FCounts must not be created before the admission. Otherwise a refused first pass would already have allocated the tables. So the size-mismatch check applies only when FCounts already exists, and creation moves to after the admission. The early-exit test also changes: with no counts yet a pass is plainly needed, so !FCounts->NeedsPass() is asked only when FCounts is set. The skip condition becomes a computed byte count. The same value feeds both the admission sum and the decision to allocate FSkip, so the two cannot drift apart.

I keep the decision outside the counter as a callable, not as a fixed memory check inside Start. The counter only knows bytes. The policy belongs to callers: the CLI has an options.MemoryLeft override, and the render command probably admits through its own counting room. AdmitInMemoryLeft wraps WhyOverMemoryLeft with a supplied memory-left function, or MemoryLeftBytes() when none is given. Both StreamAndCount overloads take the admission and default to it, so existing callers get the protection without edits. ForEachCountedImage builds one admission from the tool's memory-left and passes it to both forms.

On edge cases, admission runs on every pass, not just the first. A later pass with existing counts still allocates bands, and memory can shrink between passes. The width and height guard still comes before admission, so a zero-sized picture is never sent to admit. The size-changed early return also comes before it. An empty admission, the counter's default, skips the check entirely, so direct users of TBandCounter behave as before. The refusal has to come from the decode that produced it. It is checked before RegionOutside, so I should confirm that a pass cannot set both.

Tests should pin down a few things. An admission that refuses makes StreamAndCount fail with exactly that reason, and the counts are never created. The bytes admit receives include the decoder's share and the extra skip slot when a region is shorter than the picture, and leave that slot out otherwise. An accepting admission leaves the counts unchanged. The CLI path with a tiny MemoryLeft should report the refusal on stderr and exit with status 1.